In the UEFI firmware test double, LocateProtocol without a registration key builds the whole list of matching handles in install order only to use the first. Also, the "fail the Nth call" counter is private to this file, so the pool and variable store keep their own. Make the lookup cheaper and share one failure counter.

Today NthCallFailures is declared here, next to the event records. Pool keeps its own map of armed failures and a separate Total_ count, and VariableStore has nothing that fails the Nth call whatever variable it names. I am moving the class into the shared header, with a Calls() accessor so Pool's TotalAllocations can read the count from it. I delete it here so it is not defined twice. I still need to check that this file includes that header, and that every existing Arm/NextCall user behaves the same.

For LocateProtocol with no Key, calling HandlesInInstallOrder and taking front() builds a vector only to read one entry. I am declaring a const helper on Impl that walks the handles once and keeps the InterfaceRecord with the lowest InstallOrder, or returns null when none carries the GUID. The caller then maps null to EFI_NOT_FOUND. The registration path still needs Search with Consume, so it keeps its vector. Tests should pin down that the earliest-installed interface wins after handles are reinstalled out of order, that a missing GUID gives EFI_NOT_FOUND with *Interface null, and that TotalAllocations still counts failed allocations.